The machine's network IPv4 address and the per-interface state each walk the system interface list separately, and each applies its own "up, not loopback, beyond link-local" rules. Because the two can drift apart, the reported address may not come from an interface the rest of the program considers connected. The address should come from the same interface view everything else uses, so the two always agree and tests can script it.

Today networkIPv4Address calls getifaddrs itself. It keeps the first AF_INET entry whose flags include both IFF_UP and IFF_RUNNING, that is not IFF_LOOPBACK, and that passes isBeyondLinkAddress, then formats it with a local dotted helper. The interface abstraction walks the same getifaddrs list to fill NetworkInterfaceState, checking up, loopback and hasIpAddress with rules that mirror these, but it never records the address. So the host-name code keeps its own copy of the filtering, and a scripted NetworkInterfaces in tests cannot affect it.

I will give NetworkInterfaceState an ipv4Address field, the first beyond-link IPv4 address in dotted form, or empty when there is none. The ifaddrs implementation sets hasIpAddress and fills that field only once isBeyondLinkAddress passes. The dotted helper and the arpa/inet include move into that file, which also gains the netinet include. networkIPv4Address then asks networkInterfaces().list for the states and returns the ipv4Address of the first one that is up, not loopback, and has a non-empty address. If list fails, it returns an empty string. I prefer this to having the host-name file call a shared filter, because the interface view already merges per-address entries into one state per interface. The host-name file also no longer needs ifaddrs, net/if or the linux AddressScope header. One difference: the IFF_UP/IFF_RUNNING check now comes from the merged state.up, so an interface counts as up if any of its entries had those flags.

The existing aggregate initialisers in the tests gain the new field. A test should check that a scripted up, non-loopback interface yields its address, and that loopback, down, address-less and unreadable lists all yield an empty string.